SetDataConnections picks between loading a shop database and releasing the connections by reading a free-form string, "LOAD" or "UNLOAD". A typo or an unexpected word still compiles and fails in silence. The mode should be a closed choice that the compiler checks at every caller.

Today every caller passes QStringLiteral("LOAD") or QStringLiteral("UNLOAD") to SetDataConnections. That includes the shutdown hook in the DataConnections constructor, the ShopFolder helper, the benchmark mains and many test fixtures. The string invites misspellings and forces the function to compare text. I still need to check how the function treats anything other than the two words. I'm replacing the parameter with an enum, DataMode, with Load and Unload. I prefer this to a bool because a call like SetDataConnections(true, path) reads poorly, and an enum keeps each call site self-describing.

The signature changes, so every caller has to move with it. Missing one would fail to compile, which is the point. In this test file that means the unreadable-database test and savingKeepsTheShopInUse, which both release the connections. Behaviour should not change. The existing tests that load and unload shops, and that still expect "Problem with the filename!" when the released connections read the help database, should pass untouched.